In the SMTP session, sending a command and waiting for an unsolicited reply both need the same handling: catch a timeout or a transport error, check the status against the accepted codes, record the failure and quit the session. Today that handling is written out twice, once in Command and once in AwaitReply. Any fix to one copy can miss the other, so the two should share one implementation while keeping today's behaviour.

Command calls m_client->sendCommand(line, reply) and AwaitReply calls m_client->socket().receiveStatusMessage(reply). Apart from that, their bodies match. Each catches Poco::TimeoutException and reports it through FailSmtp with the timed-out flag set. Each turns any other Poco::Exception into a FailSystem call built from ErrorCode(e, EIO). Each rejects a status that is neither expected nor alsoAccepted. All three failure paths then call QuitQuietly and return false. The only real difference is the exchange itself, so I'm making that the parameter. A private Expect helper takes the step, the accepted codes and a std::function that fills in the reply and returns the status. Command and AwaitReply become one-line wrappers that pass lambdas capturing by reference. That is fine because the callable runs and finishes inside Expect.

I'm choosing a callable over a flag or a nullable line argument. The flag approach would push the branch into the shared code, and AwaitReply would carry a meaningless parameter. The header needs <functional> and the new declaration. Existing tests for timeout, a transport exception and a rejected status on both paths should still pass. In each case the right Fail call should happen, followed by exactly one quiet quit. An alsoAccepted of -1 should still accept only the expected code.